The frame server decides whether a planar frame stores V before U by checking whether the pixel type is exactly CS_YV12. This can disagree with the plug-in's own format table. Plane order should follow that table everywhere, so packed frames are laid out and read consistently.

In FrameServer::WrapPacked, the planar branch sets vFirst with `vi.pixel_type == CS_YV12` and then assigns offsetU and offsetV from it. ComputeFrameGeometry and PackedPlanes contain the same inline comparison. Any pixel type that maps to YV12's layout but is not bit-for-bit CS_YV12 gets U and V swapped. An example is one with extra flag bits, like the fuzzer's CS_YV12 | (1 << 20). These three places can also drift apart. I want a single predicate in memory_clip, StoresVBeforeU, that asks ClassicFormat for the layout. It returns true only for a three-plane format whose third channel sits in plane 1. Unknown types return false, which keeps U before V.

Patching each comparison by hand would just copy the knowledge again. Instead, this file includes memory_clip.h and calls the predicate. A test should pin that YV12 wraps with V first, I420 with U first, and that WrapPacked, the geometry code and PackedPlanes agree for every classic planar type.